In the bank document search window, a typed name only finds rows whose accents match. Typing "lopez" finds nothing for a document made out to "LÓPEZ", and clerks rarely type accents. The match should ignore both case and accents, in "from this value on" mode and in "anywhere in the column" mode. The bank-account drop-down's query and its filling code should also be reusable, so other windows that offer the same account list show it identically. Without this, people assume a document is missing and enter it again.

Today `BuscaWindow::compose` builds the filter as `upper(<column>) >= upper(cast(:TEXTO as varchar(260)))`, or with `like` when the clerk asks for a match anywhere. `upper` folds case but not accents, so "LOPEZ" and "LÓPEZ" stay different strings, and a clerk without an accented keyboard cannot reach the row. The typed text is already bound as `:TEXTO`, and that stays so. Only the comparison changes.

I want the server to compare under an accent- and case-insensitive collation, so I attach `collate unicode_ci_ai` to the column side and drop the `upper` around the parameter. The collation then decides equality and order for both the `>=` and the `like` forms. The other option is to strip accents from the typed text on the client. That fails because the stored text would still carry accents. It also breaks the `>=` ordering, which has to follow the same rules as the column's order. I keep the `upper` on the column expression because it does no harm, and it keeps the date and number casts (`cast(... as varchar(20))`) treated the same way. I still need to check that the column's character set accepts that collation, and likewise the casts' result, probably UTF8. I also need to check where the `%` wildcards for the anywhere mode get added, since the collation must not change how they work.

While I'm in the constructor, I'm moving the account drop-down fill into a free function, `offerAccounts`, along with its query text. Other windows offer the same "code  number" list with `CUBA_COD` as item data, and copying the loop and the SQL would let them drift apart. The function opens and fetches the dataset and blocks the box's signals while it fills. The window still chooses the first item itself inside the guarded block, so the choice is made before `currentIndexChanged` is connected. The declaration and the query string belong in the header next to `buscaKind`.

A test should type accented and unaccented letters for real. Non-ASCII characters need a key event that carries the text, because `keyClicks` alone won't send them. With that in place, the test should check that "lopez" finds a concept stored as "LÓPEZ", that typing the accented form finds the plain one, and that both modes work. It should also confirm that the account box is still filled in code order and starts on the first account.